The comment on the batched write routine explains how files wait for their group's flush, but it never says where a waiting file lives or what happens to it after an interruption. Readers need to know about the hidden name, what removes it, and what can leave it behind.

The comment above the batch write logic says each file is written, then one flush of each file system puts their data on disk, and only then does each file take its destination's place. A large file, or one written into a FIFO or device, starts only once the files before it are in place. What the comment skips is the state between writing and installing. During that window the file sits under a temporary name. That matters to anyone asking what an interrupted run leaves on disk, and nothing here tells them.

I'll add one sentence after the part about large files. It says a waiting file has a hidden name and refers to IsTemporaryName. It says the handler from InstallTemporaryFileCleanup removes such a file, but a SIGKILL or a power cut may leave it behind. I'm naming the helpers, not describing the naming scheme, so the comment stays right if the scheme changes. I still need to check that the installed signal handler really covers files waiting for a flush. This is comment-only, so it needs no test. An existing or new test could check that a stray temporary is recognised by IsTemporaryName.